The register of faulty counterparty requisites only checks requisites locally, and its title always says it was built without a check on the ФНС site. Users want to be able to also ask the tax service, as of a chosen date, whether each counterparty is active. They also want the report's date and title to reflect that check when it was made.

Right now faultyRequisites builds a FaultyRequisitesWindow from the session and the selected counterparties. If it finds faults, it reports them dated with currentDateDialogContext(...).today, and faultyRequisitesReport has no way to say whether the tax service was consulted. The window is gaining a tax-service row with a date, and the report function now takes an askedTaxService flag. So this starter has to hand the window what it needs to ask: an InnRelay read from the preferences via QSettings, and the date context for the date field's default. It then has to pass the outcome on to the report.

I compute the DateDialogContext once, before the window, and reuse its today afterward instead of querying twice. After the run, taxServiceDate() is optional. When it is set, the report carries that date and says the service was asked. Otherwise it falls back to today with the flag false, which keeps the old title. A test should pin the title and date in both cases. It should also confirm that the "no faults" message path stays unchanged.